The tool's test sources are hard to read and review. Many lines run past the width the rest of the project keeps to, and short helpers such as `Contains` are squeezed onto one line, while neighbouring code puts braces on their own lines. Lines wrap unpredictably in side-by-side diffs and narrow terminals, and each new test copies whichever style it sits next to. I want the tests in this file, and the shared test helpers beside it, laid out to one consistent, narrower width with one function-body style. No test may change what it checks or expects.

This file holds the exit-status, report and write-failure tests for the tool. Some lines in it are well past a comfortable width. The one-line `Contains` helper is one. So are the `strCase` label built from `Utf8FromWide(c.pszMode)`, the `strLong` path made of two 120-character runs, the long initializer for `vecDescribe`, and the range-for over the three shell commands in `FailedWritesEndWithExit4`. The sibling test files and the `CMedium` helpers have the same problem: `Contains`, `Native8`, `SourcePath` and `Event` are one-line bodies or long joined expressions. The cause is probably the formatter settings the tests were last run through. They allow a wider column and let short functions stay on one line.

I want to fix this by tightening the formatting rules and re-running the formatter over the test sources, not by hand-wrapping a few lines. Hand edits would drift back the next time someone formats the file. Hand edits also wouldn't give the single-line helpers one consistent shape. So every short function gets its braces on separate lines, and every over-long expression is broken where the formatter chooses. The formatter configuration still needs a look to confirm it is the source of the width and short-function rules. The same pass has to cover the other test files and `CMedium`, or the style stays split.

Most of the results are mechanical. A few need a check after the run. String literals cannot be split without changing the text. In `RunsThatCheckNothingFail` the expected message "the description could not be read: line 1, column 17: the tag <Info never ends" has to move whole onto its own line under its input, and the words must stay byte-for-byte the same. The table of answer modes in `EachAnswerModeWithAndWithoutProblems` gets its column alignment recomputed. I need to read it again to be sure every row still has the same mode, fault flag, exit code and line count.

Initializer lists are packed differently depending on where they sit. `vecDescribe` ends up one argument per line. The similar list in `CMedium::Describe` is packed two lines wide. I'll accept the formatter's choices rather than fight them with local overrides. Overrides would defeat the purpose of a style that is applied for us. If one layout turns out really unreadable, a trailing comma or a short comment is a lighter fix than disabling formatting.

Nothing outside layout should move. The order of elements in `cases`, the expected exit codes 3 and 4, the "exists; give --force" check, and the `>/dev/full 2>/dev/null` redirection in the write-failure loop all stay as they are. `Event` is reflowed, and I must check that its JSON pieces still join in the same order. Its expected event lines are compared exactly, so a misplaced quote or comma would break `RawEventsOfAMatchingSingleFile` and the missing-file variant.

No new test is needed, because behaviour doesn't change. The whole test suite should still build and pass exactly as before, and that is what has to hold. A second check is that running the formatter again over these files leaves them untouched. That shows the layout is the formatter's own output and will stay put for later edits.